The plain scanner's candidate skip is slow on texts where many bytes can begin a match. It tests bytes a word at a time and examines the same bytes again for every next candidate. Searches over long texts with many candidates should go faster where the processor has vector compares, and results must not change.

Today TPlainScanner::Skip either uses memchr for a single possible first byte or runs a word-wise test, eight bytes per step, against the plan's first bytes. With a second-byte filter, it also requires that the next byte be a possible second byte. Skip is const, so it keeps nothing between calls. Each call after a match starts over from the new position, even when the next candidate sits a few bytes on. I want a sixteen-lane SSE2 version of the same test. It should also keep the last block's base and its hit mask (blockBase_, blockHits_), so the next candidates come from that mask without loading the bytes again. Skip then stops being const.

There are edge cases. When the second filter is on, the last lane's next byte lies outside the block, so that lane keeps its mark and the later check handles it. The word-wise loop stays as the tail and the non-SSE2 path. The cached block ties calls to one text, so Find's comment must say that the text may change only before the end of the last match. The cross-check test should add long texts, so that the block-wise skipping and the state kept from one match to the next both get exercised.